When a calibration run stops partway, the program never tells the user. This happens when the device rejects the calibrate request, reports a fault, or stops replying. The run seems to hang, and nothing says how many replies made it into the store. I want the run to end as soon as any of these happens. The status bar should then say that calibration did not finish and how many of the run's replies were taken. Whatever was collected stays in the store, and Calibrate can be pressed again straight away.

Right now handleDeviceMessage sets the status bar, calls act and notes the link message, and nothing more. A rejected command or a fault goes through with no effect on a calibration run that is waiting for its next reply. ReceiveTimerProc only pumps messages, so nothing ever checks whether a reply is overdue. I will add a small check so that mdgFault, or any code from mdgCmdRejectedInvalidMode through mdgCmdRejectedChecksum, ends the run. It runs after act, so the packet is logged and shown first. A shared helper will call abandonCalibrationRun. If that returns a negative count, no run was open and the helper does nothing. Otherwise it writes "Calibration did not finish: N of CALIBRATION_RUN_LENGTH replies taken into the store". The helper stops the run and sets the status bar text, nothing more. It leaves the stored samples alone, so Calibrate can start a fresh run.

Checking for a timeout is harder. A reply that is already waiting on the line must be dispatched before I decide the run is overdue, so the check goes after the pump. It must also be skipped while a message box holds the pump (isMessageBoxShowing), and when the tick ran out of budget before the line was drained. pumpMessagesFor only returns a count, so the caller cannot tell whether it stopped because the line was empty or because time ran out. Adding a separate flag or out-parameter would work. I would rather return the count as a negative number when the budget ran out, keeping one value. The header comment has to say this, and the existing pump-budget test now expects -1 on each budget-limited tick and 0 once the line is empty. Other callers of pumpMessagesFor probably need a look, to be sure none of them relies on the sign.

A new test should open a run with IDC_CALIBRATE and pump three replies. It then sends mdgCmdRejectedInvalidMode for cdgCalibrate and checks that pumpOneMessage returns that code. Finally it checks that the status bar reads "3 of 12 replies".